Right now, `doziveda render` can only write a song from its first frame, with every channel audible. Anyone who wants to hear one passage, or one instrument, has to render the whole song and edit the file afterwards. The render command should accept the same listening choices that playback offers: starting at a given time, looping a section (with a choice of how many passes), and soloing or muting channels. A value that makes no sense for the song should be reported as a usage error, not a runtime failure. This is useful for checking a section or part in isolation.

Today `runRender` passes the output of `readSongInput` directly into `loadSong` and then calls `renderOffline` with only a length, a volume and a sink. Rendering always begins at frame zero, every channel is heard, and there is no loop. Because `SongInput` now carries the song's bpm and `beatsPerBar`, times written in bars or beats can be resolved before loading. So I keep the input as a local, build the metre from it, resolve the listening options, and only then move the input into `loadSong`. I need the metre first because moving the input into `loadSong` leaves it in a valid but unspecified state.

I will reuse the shared listening options module. `addListeningOptions` registers `--from`, `--loop`, `--solo` and `--mute`, and `resolveListening` turns them into frames and a mute mask. This keeps the flag spelling and parsing the same as in playback, so I don't write a render-only parser. The resolved values go into a `RenderPlan` that `renderOffline` now takes. That function sets the synth's mute mask, seeks to the start, and, when looping, re-renders the range from a snapshot once per pass. Resolution errors probably surface as `UsageError`, which the CLI reports with exit code 2. I should confirm that `resolveListening` really throws that type.

A loop has a fixed length of range times passes, so `--loop` conflicts with `--frames` and `--seconds`. It also conflicts with `--from`, because the loop supplies its own start point. I set those exclusions on the CLI options. I take the `--loop` option back with `get_option`, which depends on the name the listening module registers, so a rename there would break this. `--passes` is only meaningful with a loop, so it needs `--loop`. It defaults to 2 and is restricted to 1 through 1000. Passes over the range cannot also be told where to end, which is why the length flags are excluded. When rendering from a later start, the automatic-length detection in the offline renderer has to count frames from `start`, otherwise the tail cutoff would be wrong.

Tests should check the following. `--from` produces output that matches the tail of a full render. `--loop A-B --passes N` writes exactly (B−A)·N frames, and each pass is identical. `--mute` silences its channel. Combining `--loop` with `--frames`, `--seconds` or `--from`, or giving `--passes` without `--loop`, is rejected. A bar-based time on a song without a bpm exits with 2.